Juxtaposing a number, name or closing bracket with a `~` list or a `[*]` block should multiply them. For example, `2 ~{a}` should give twice the block's value. Today these forms do not give the product: the first token of the right-hand side gets lost. More generally, the rules for which token may follow which have no tests of their own. These rules cover implicit products, new statements after loops, switches and ifs, and where semicolons are needed or refused. The implicit products should work, and every one of these rules should be pinned by hand-worked cases so later parser changes cannot quietly break them.

The term loop in the parser handles `*`, `/` and `%`, and also the case where no operator is written. It first starts from multiplication and switches to division or modulo if `/` or `%` is next. If none of the three is next and ImplicitProduct() refuses, it returns the left operand. After that it calls Next() whenever the next token is of kind TokOperator, on the idea that an implicit product has no operator to skip. That test is looser than the idea. It asks what kind the upcoming token is, not whether an explicit operator was actually matched.

The failure comes when ImplicitProduct() agrees and the right operand itself begins with a token that the lexer probably classes as an operator. The likely cases are a `~` list and a `[*]` block. The loop then swallows that leading token, and Prefix() parses what remains. So `2 ~{a}` does not multiply by the list, and `a ~(x, 3)` and `2 [*] { case ... }` are mangled the same way. The fix is to decide once whether the product is implicit, meaning the operator is multiplication and no `*` is present. An implicit product consumes nothing. Any explicit operator is consumed with Next() unconditionally. I could instead refine the kind check, for example by excluding `~` and `[*]` by spelling. That would repeat knowledge ImplicitProduct() already owns and would break again the next time a prefix-like operator token is added.

ImplicitProduct() is still the only judge of whether a product applies. Its rules need to be pinned, because this fix touches the spot where they meet the consumer. A `*` goes between a number and a name, a `~` list, an opening bracket or a `[*]`. It also goes between a name and a number or a name, and between a closing bracket and a number or a name. It never goes beside a word such as true, not or if. Where no product applies, a new statement begins, so `3 4` is 4 and `x true` is 1. Some forms must be refused, such as `(3 4)` and `max(x true, 1)`, and refusal should also hold for CollectExpressionVariables. That is why I want an ExpectRefused helper that checks both paths.

The neighbouring rules deserve tests too, since a change in the term loop could easily disturb them. After a variable or a plain group, an opening bracket multiplies, but a `[*]` does not. A loop, switch, `[*]`, `~` list or if statement behaves differently. An opening bracket after it starts a new statement. A number or name multiplies the whole construct, including a full else-if chain, which yields NaN when no branch runs. A word or `[*]` is refused, except after an if, where it starts a statement or acts as an operator. A repeat whose body is a bare for loop is refused as well.

Semicolons are the fiddliest edge. An if whose then-part has no braces needs a `;` or the end of text after it. The close of a block or bracket does not count. An if takes a trailing `;` only when its last part is a braceless else. In that case a second `;` may follow, or an operator may continue the if. A case consequent then needs its own `;`. Inside blocks and repeat bodies, statements may follow each other without `;` where the first cannot continue. A single-token statement may not end a block or body that way, though it may at top level. The exception is a name, which can close a longer repeat body.

Every expected value is worked out by hand from the starting values a = 2, x = 1.5 and b = -0.5. That way the tests assert the rules themselves rather than whatever the parser currently happens to produce. The implicit-product cases with `~` and `[*]` are the ones that fail today and should pass once the loop stops skipping the operand's first token.